In a long script the editor colours only the errors that appear in the error list. Errors beyond the cap on listed records stay uncoloured. A multi-million-character script is also decoded more than once per translation and again for colouring. Every error place should be coloured, and each text should be decoded only once, so long scripts stay responsive.

Right now CParser::ParsInit takes a UTF-8 string_view and decodes it into text_ with editorText. The translator first calls ParsInit(text) and then builds Textzeilen from the same text, so the script is decoded twice. eintragen keeps a CError only while fehler_ is below meldung::FEHLERZEILEN_HOECHSTENS. The main frame colours from u.ausgabe(), which covers only those kept records, so later errors never reach the editor. I'll add an overload, ParsInit(std::u32string), that takes text already in editor form. The old overload will just forward editorText(eingabe) to it. That way the translator can pass zeilen_.text(), and syntaxBereiche can reuse the same path.

For the lost places I won't raise the cap, because full CError records with messages would make memory unbounded again. Instead eintragen will also record, for every call, a small Fehlerstelle holding the parameter and command ranges, 16 bytes each, in stellen_. ParsInit must clear stellen_ along with fehler_. fehlerstellenAbgeben hands the list over with std::exchange. The colouring side probably needs to clamp these ranges to the text. A test should check that more errors than the cap all yield places in the order reported, that reinitialising empties the list, and that both ParsInit overloads give the same results.